The answer dispatcher writes straight into a loose RadioStatus struct through member pointers. Mode, bandwidth, AGC and attenuator codes from the receiver are stored as plain ints whatever their value. The dispatcher, like the rest of the receiver code, should go through one receiver state holder, so that settings are kept as their proper kinds and a code the tables do not know is not kept.

Today AnswerDispatcher takes a RadioStatus& and keeps it in status_. Each CodeReport carries an int RadioStatus::* index, so mode, bandwidth, AGC and attenuator reports each write their digit straight into that int field. The dispatcher also clears awaiting_answer directly. Nothing checks the code against the table of texts, so an unknown digit ends up stored. Other places, such as RadioCommands, the settings applier and the window owner, also hold RadioStatus. That is why I am moving them all to ReceiverStateStore together.

A data member pointer cannot point at a setter, and the setters take typed enums like Mode and Bandwidth. So I am replacing the index with a plain function pointer, apply(ReceiverStateStore&, int), and giving each report a small lambda that uses a keep helper. The helper range-checks the code against its table size before converting it and calling the setter. A captureless lambda fits the aggregate initialiser and keeps CodeReport a plain constant. The constructor, the state_ member and the include change to match, and awaiting_answer goes through set_awaiting_answer. A test should feed a digit inside and outside each table's range and check that the stored setting changes only for valid codes. It should also check that a report still clears awaiting_answer.